The wrapped `RegGetValueW` call in the computer-information end-to-end test does not match how the project's formatter lays it out with the current line-width setting. The test source should be brought in line with that layout, so formatting checks pass and later edits carry no unrelated whitespace noise.

The test reads the registered `http\shell\open\command` value with `RegGetValueW` so it can compare the twelfth line of the report (`lines[11]`) against `shorten_browser_path` of that value. The call is split across two lines. The first line ends after the `nullptr` value-name argument, and `RRF_RT_REG_SZ` starts the second. That break probably comes from an older, narrower column limit. Elsewhere, a struct's trailing comments are being realigned at the same time, which suggests the formatter is being rerun across the tree rather than someone hand-tuning one line.

I will move `RRF_RT_REG_SZ` up onto the first line. The continuation keeps its alignment under the opening parenthesis and now starts at `nullptr, command, &size`. I am rewrapping only, with no reordering of arguments and no renaming of `status`, `command` or `size`. The call, the `ERROR_SUCCESS` check and the assertions stay the same, so behaviour is unchanged and no new test is needed. The existing test should simply pass as before, and the formatter check should report nothing for this file.